The test helpers that build JPEG and PNG files cannot embed an ICC colour profile. The decoders are starting to bring embedded profiles into sRGB: the PNG decoder reads iCCP, and the JPEG decoder is gaining the same handling. Tests of that conversion need fixture images that carry a profile. I want a way to produce a JPEG or PNG from a test picture with a given profile embedded, and to keep producing profile-free files exactly as now when no profile is given, so existing tests stay untouched.

Today the Jpeg helper sets up libjpeg compression, optionally enables progression, starts compressing and writes rows. The Png helper fills in the header and, for palette types, the PLTE and tRNS chunks, then calls png_write_info. Neither has any way to attach a colour profile, so the new conversion paths in the decoders can't be driven from a test. I'll add a trailing profile parameter defaulting to an empty Bytes in the header. Every existing caller then compiles unchanged and still gets a file without a profile.

For JPEG, jpeg_write_icc_profile is the natural call. It splits the profile across as many APP2 markers as needed, so I don't have to chunk it myself. It must come after jpeg_start_compress and before the first scanline, so it goes right after the start call. For PNG, png_set_iCCP with compression type PNG_COMPRESSION_TYPE_BASE and some profile name, "embedded" will do, has to be set before png_write_info. Both calls are guarded by an empty check, so the default path writes no marker or chunk. The sizes need casts to the libraries' unsigned types. Test profiles are small, so overflow isn't a practical concern. The libpng version in use probably takes png_const_bytep for the profile data, but that still needs a check against the build.

Tests should pin down that a profile round-trips. A JPEG with a profile decodes with its colours converted. A PNG's iCCP takes the converted path for both RGB and grey images. A profile whose colour space doesn't match the pixels, or a damaged profile, leaves the picture unconverted. A multi-marker JPEG profile, meaning one larger than a single APP2 segment, is also worth covering, to confirm the decoder joins the markers.